When the track's OVL pairs are built, a section's model pair can lack one of the splines its TrackSection names: the left or right spline, or, for a section with water splines, a water spline. The build finishes anyway, and the game then finds that track type's sections without their splines. The build should refuse such a track before it writes anything, with no data pair and no track pair, and an old track pair left as it was. The message should name the section and the missing spline, so the user knows which model to fix.

Before the long "_data" phase, SchienenOVLsErstellenAuslagerung already does one early check: it creates the temp folder, calls SchienenpaarPointerBedarf, and stops with 932 if the track pair would reach ovl::MaxPointer. That count reads each distinct section model once, through AbschnittSplineAnzahl, and keeps only the number of ":spl" names. Nothing compares those names with what the TrackSection will point at. So a model that is missing, say, "<N>SplineR:spl" or a water spline passes the check and is written out. Because the track pair holds exactly the splines of the section models, the references go unresolved in the game.

The model reading for the pointer count is the natural place to catch this. I'll have the spline reader return the names rather than a count, as std::optional of a vector, with nullopt when the pair cannot be read. TrackSectionSplines, next to TrackSectionSymbolanzahl, lists what a TrackSection needs: left and right, plus the two water splines when WaterSplineFlag is 1. In this file I split the work into three steps. The first reads the names once per distinct section name into a map. The second computes the pointer need from that map, with a count of 0 for an unreadable pair, as before. The third checks, for each section in order, that every required spline is among the model's names. SchienenpaarPointerBedarf keeps its signature and just chains the first two steps, so its callers and the test that compares it with the real output are not affected.

In the build, I read the models once and delete the help file right after, as the old code did. Then I run the 932 check on the shared map, and after that the spline check. Putting the pointer check first keeps the order of messages the user already gets. Each failure removes the temp folder and returns 0. I could instead check the splines later, during the track pair's third pass, where the splines are actually copied. But that would come after minutes of data pairs and would leave a partial output. Checking up front matches how 932 already works and writes nothing.

A few edge cases. A model pair that cannot be read is skipped by the spline check, because the model takeover reports that error later with its own message, and a second message would be noise. Sections that share a model are read once, but each section is still checked, since the water flag belongs to the section. The first missing spline, in section order, stops the check, and the message shows only that one. The message is 956, drawn from the SchienenOVLMeldungen table and filled with <N> and <Spline>; that table entry needs to exist in both languages. Extra splines in a model that no TrackSection uses are still fine.

The test helper VollesModell used to give the right spline the same record as the left, and it had a "two splines" switch. Now it has to build a model that passes, with left and right splines and, with water, the water splines. That changes the counts in the existing tests' comments to two and four splines.

A new test should cover several cases: no right spline, no water spline on a water section, and both languages. It should check that there is no data pair and no track pair, that an old track pair keeps its bytes, and that the message names the section and the spline. It should make the first section complete, so the stop clearly happens before the first data pair and not only when the build reaches the faulty section.